Saving a query item that is not the one the query panel shows writes the panel's text, which belongs to a different query, over that item's stored content. Loading an item has the same problem. The panel should supply text only for the query it shows, and take text only for that query, so that stored queries do not get overwritten with another query's content.

Today TYQPBaseLink::GetQueryContent saves the panel's strings whenever the last load succeeded, and PutQueryContent loads whatever it is given. Neither checks which item made the request. When TYQueryItem::Save runs for an item the panel does not show, the store asks its links, the panel answers true, and that item gets the shown query's text. The store now records the requesting item as ContentItem while a TakeContent or GiveContent call is in progress. So the link can compare it with FShown and decline when they differ. A request that names no item (ContentItem is null) keeps the old behaviour, so callers that go straight to the store still work.

I could instead check the item inside the store before it asks the links. That would stop every link, though, and only the panel knows what it shows. So the check belongs in the link. The failed-load guard stays in GetQueryContent.

I also add ShowsQuery, true when the item is FShown and the load did not fail. The store's Shown uses it to tell Load whether an observer picked up a newly current item.

Tests should cover these cases:
- Saving a non-shown item returns false from the link and leaves that item's text alone.
- Saving the shown item still works.
- Handing content for another item does not reach the panel.
- ShowsQuery turns false after a failed load.